TqUnInitialize can pull the library down under a public call that is still running on another thread. Such a call passes its readiness check, then uninitialise closes every open handle and stops the threads while the call is still using its camera or loader. Uninitialise should instead let calls already in progress finish, refuse new ones, and only then tear things down. Two cases must not deadlock: a callback that uninitialises from inside a public call, and a callback that uninitialises while another thread is already doing so.

Today a public call checks IsReady(), which is an acquire load of libraryReady, and then goes on. UnInitialize takes stateLock, stores false into libraryReady and, if the manager and the initialise both succeeded, runs CloseAll and then unprepares the manager. Nothing connects the readiness check to the teardown. A transfer, open or close that checked just before the store keeps going while CloseAll removes its handle and the notifier threads are joined. Clearing the flag only stops new callers.

I want each public call to be admitted and counted for its whole length, from the readiness check to its return. A small RAII guard, cTqLibrary::uCall, covers that: its constructor calls EnterCall, its destructor calls LeaveCall when the call was admitted, and it converts to false when the call is refused. The count and an `admitting` flag sit under a new callsLock. Initialize sets `admitting` and libraryReady together under that lock, so no call can be admitted between the flag flip and the wait. UnInitialize clears both, then waits on a cTqEvent. I reset the event under the lock before unlocking and waiting, so a call that ends after I read the count still signals an event I will see. Spinning on an atomic counter would be simpler, but these calls can last seconds (retries, erase polls, 4 s seeks), so a blocking wait is better.

There are two edge cases. First, a callback running inside a public call may itself uninitialise. A thread_local count of calls on this thread means the wait ends once callsInProgress equals that count, so the thread does not wait for itself. Second, a callback on a library thread may uninitialise while another uninitialiser already holds stateLock and will join that thread. An `uninitialisers` counter lets such a callback return at once. Every public entry point also has to switch from IsReady to the guard, which still needs a look. Tests should show that uninitialise blocks until an in-flight call returns, that calls made afterwards are refused, and that both callback cases finish without deadlock.